During playback the decoding thread wakes almost every time the output advances what has been heard. It decodes a frame or so each time and goes back to sleep. This wastes CPU and costs wakeups while playing. The thread should instead decode in larger batches, a few times a second, and keep the full look-ahead buffered.

At present WaitForWork sleeps until a stop, a new request, or the decoded lead `decodedEnd - heard` dropping below `lookAhead`. SetHeard calls `notify_all` on every advance. So once the buffer is full, each tick of the output's heard position pulls the lead just under `lookAhead` and wakes the decoder to refill a sliver. I want hysteresis. When the decoder goes to sleep with a full look-ahead, it should stay asleep until a quarter of that has been heard, which means a threshold of `lookAhead - lookAhead / 4`. If the lead is already short, the threshold stays at `lookAhead` so it works at once.

I keep that threshold in TimelineState as `wakeDecoderBelow`, so SetHeard can read it under the mutex. SetHeard then skips the notify when the lead is still at or above the threshold, which spares the condition-variable traffic too. Stops and requests use their own paths and still wake the thread. For small `lookAhead`, integer division makes the quarter zero and the behaviour is as before.

A test should pin down three things. The decoder does not wake until the lead falls below three quarters of `lookAhead`. It does wake once the lead falls below that. Seeks still wake it at once.